The simulated HOB list used in tests cannot begin with a PI hand-off HOB, so there is no way to test that HOB walks respect the end of list that HOB states. Tests need to build hand-off-led lists, including ones with bytes after the stated end.

Today the test HobList only appends ordinary HOBs or raw bytes. It closes the list with an end-of-list header and copies everything into eight-byte aligned storage before publishing it. The lookup code is about to take a limit from a leading hand-off HOB's EfiEndOfHobList. To test that, I need lists whose first HOB is a full-size hand-off table. I also need to control where that field points, including a point before bytes that follow. The field holds an absolute address, and that address only exists once Storage_ is laid out. So I record offsets now and patch the field in Install.

I plan to add an optional offset for where the hand-off HOB sits and one for where EndHere marks the end. The fallback is the offset of the appended end-of-list header. Both need <optional> in the header. AddHandoff builds a zero-filled body through AddHob. Tests should cover three lists: a well-formed one that is walked in full, one where a GUID HOB after EndHere is not found, and one where a HOB straddles the stated end and is not returned.